Every tool's main passes its own banner title and version string by hand, so names and versions such as "1.0" and "1.1" drift apart across the suite. Banner identity should be defined in one shared place. The command-line helpers should be grouped apart from the general runtime code.

Today this EPD converter's main calls print_banner with the literal "RKPOS - EPD converter" and "1.0" plus __DATE__ and __TIME__. The catalog, opening, order, verify and join tools do the same, each with its own spelling and version. Nothing ties a tool's displayed name or version to a single definition, so bumping a version means hunting through every main. The natural step is to have print_banner take a program identifier, program_id::pos here, and look up the title and version centrally. That keeps call sites uniform and one line each. I'm also moving getopt, program and range, plus listfile and dbspec elsewhere, out of rkbase/runtime into rkbase/cli. dbspec becomes db_pattern, since these are argument-handling helpers rather than runtime services. log.h and names.h stay in runtime, so name_cut_ext and friends are untouched.

Every including tool must switch headers in the same change. The join and verify callers of dbspec_begin, dbspec_next and dbspec_end need renaming too. The central table probably should reproduce the current titles and versions exactly, and its contents still need a check. A test should pin that the banner for program_id::pos still prints "RKPOS - EPD converter" at version 1.0. It should also check that -q-style quiet flags still suppress it.